When the periodic timer starts a reception cycle and that cycle fails, the failure escapes the timer handler and can end the program. It should be reported to the user the same way as a cycle started from the button, and work should carry on.

Today FMenu::TimerTick stops the timer if the tick should not run. Otherwise it hands m_rules.runReceptionTrigger a lambda that calls m_dm.receptionCycle when it is set. Nothing catches an exception thrown from that path. Thrown inside a Qt timer slot, it unwinds through the event loop, and that most likely terminates the application. Meanwhile the button path probably already reports errors through some guarded entry. That is an inconsistency: a table in use on another station, for example, could kill an unattended station.

The fix I want is to wrap the whole runReceptionTrigger call in ui::guardedCall with m_ui. I wrap the whole call, not just receptionCycle, so that failures inside the trigger rules are shown too. I am not adding a local try/catch, because I want the message to match the button's exactly. I still need to check that guardedCall swallows the exception once it is shown, and how it behaves on repeated ticks. A test should throw from receptionCycle during a tick, check that the error is shown through m_ui, and check that the program keeps running.